Setting CAFile currently has no effect on the certificate check. FreeTDS 1.3 takes a CA file only from its configuration file, and only when the connection names a configuration section with "Servername=". Our connections name the server with "Server=" and a port, so the CA file we write into the configuration is never read. With a CA file set, the driver must check the server's certificate against that file and against the server's host name. This must work for any CA path, and for several servers and CA files in one process. Error messages must still name the real server.

Today Session::connect calls PrepareDriverForCaFile before each connect. That function links the CA file into a private temporary folder as ca.crt and writes a freetds.conf whose only content is a [global] section naming that link. FREETDSCONF is pointed at this file, and the user's own FREETDSCONF is remembered so it can be restored when no CA file is given. The link exists because FreeTDS cuts a value at ";" or "#" and folds blanks. A link under a plain folder name lets any CA path be carried.

The trouble is that FreeTDS 1.3 reads its configuration for a connection only when the ODBC string says "Servername=". The strings we build say "Server=" plus a port, so the [global] ca file is never consulted and the setting is silently ignored. The fix is to give each server its own section, holding the host, the port or instance, the ca file, and "check certificate hostname = yes". The connection string then names that section instead of the server. I considered keeping [global] and only switching the string to Servername. But that would still need a section carrying the host and port for each server, so per-server sections are what the driver actually requires.

So I replace PrepareDriverForCaFile with DriverSectionFor(caFile, address). It returns a section name, "sqllumo-server-N". It keeps every section made so far in a list and rewrites the whole file whenever a new one is added. An identical request for the same host, port, instance and CA link reuses the existing name and points FREETDSCONF at the file again. CA links move to a map from CA file to "ca-N.crt", so several CA files can live side by side. The code that makes the folder and checks its name becomes configFolder(). The old "plain value" regex becomes plainValue(), which now also excludes "[" and "]" because names go into section headers. The section writes port when it is non-zero, otherwise instance if one is given.

Edge cases: a host or instance containing blanks, ";", "#" or brackets cannot be written faithfully, so I refuse it with kConnectionFailed and a message naming the server, rather than letting FreeTDS cut it. The CA file check (missing or unreadable) stays the same and runs first. The work stays under gConfigMutex, since connections may open from several threads. The remembered-user-configuration logic goes away along with the empty-CA branch, because the function is no longer called without a CA file.

Elsewhere, Connection::open has to parse the server into a ServerAddress. It asks for a section only when security.caFile is set and passes that section to OdbcConnectionString, which needs a new parameter. Because the ODBC string now names a section, ServerOfOdbcString would report "sqllumo-server-1" in messages. So open builds the server text itself (host,port or host\instance) and passes it through openWith to Session::connect. openOdbc passes an empty server, so the old parsing still applies there. The header needs ConnectionString.h for ServerAddress, and its comment needs updating.

The test should pin down several things. The CA path, with blanks, ";" and "#", must produce a section whose header, host, port and ca file appear in that order. The named link must resolve to the CA file and contain neither ";" nor "#". Asking twice must give the same name. The ODBC string must start with Driver={FreeTDS};Servername={section} and contain no "Server={" or "Port=". Finally, a host like "bad#host" must raise an Error.